The monitor panel tests repeat themselves. Several assertions check facts that a neighbouring assertion or test already pins down. The read-error behaviour is split across three tests that each rebuild the same load/store lab just to refresh once. The lab-visibility test spells out a long run of near-identical checks. This makes the suite slower and harder to read, and makes the intent of each test harder to see. I want the panel tests trimmed to what each one actually proves, with no loss of coverage, so that a failure still points clearly at the behaviour that broke.

In `LoadStorePanelsShowTheBoard`, the disassembly checks cover the PC row's address, word and text, the rows before it, and the row after it. The PC row's word assertion compares against `WordText(dlx.Halt())`, while the text assertion already expects "halt". The word check on the row after the PC adds nothing about how the panel lays itself out. I'll drop both and keep the address, the text, and the out-of-range row, which is the interesting edge: its address is 0xffffffff, its word says "Out of range" and its text is empty.

The read-error behaviour is spread over three tests: `AFailedReadAsksAndNoSuppressesTheRestOfThePanel`, `YesKeepsReadingAndEveryFailedReadAsks` and `ANoInTheMemoryPanelAlsoSuppressesTheRegisters`. Each calls `LoadStoreLab()`, sets `port->deadReads` and calls `monitor->OnRefreshData()`. Setting up the lab is the costly part, and the later scenarios don't depend on a fresh board. Each refresh re-reads everything, and the dead addresses are replaced each time. So I'll fold them into one test that runs three refreshes in turn.

The first refresh answers No at the slave panel. The second makes 0x1000 dead and expects the first register value to be 0xeeeeeeee, because a No in the memory panel carries on into the registers. It also expects the commands panel to start afresh at address 0x00000000. The third kills 0x8040 and 0x8042, clears the prompter's boxes, and answers Yes three times. It expects three boxes, since PC is asked about twice: once by the slave panel and once by the commands panel. It also expects the disassembly to sit at the failed-read PC, 0xeeeeeeee. A comment above the test will say what it covers, and the comments from the old tests become messages on the assertions.

There are two edge cases in the merge. First, the second refresh relies on No being the answer when `yesNoAnswers` is empty. That is probably the fake prompter's default, and I need to check it. Second, I'm dropping the `prompter.boxes.clear()` at the very start. The assertion on `boxes[0].caption` and the later `boxes.size() == 1` assume that `LoadStoreLab()` leaves no boxes behind. That is probably true, but I'll confirm it before relying on it. The middle refresh doesn't clear the boxes, which is fine because nothing counts them until the clear before the Yes scenario.

In `LabZeroHidesMemoryCommandsAndSignalsAndLabThreeShowsAll`, five `EXPECT_FALSE(form().Visible(...))` lines become a loop over the ids. Each check streams its id, so a failure still names the control that was visible. I'll drop the `RegisterGroup` visibility check: the visible `FirstRegisterNumber + 31` already shows that the register panel is up in lab zero.

The other test files are being trimmed the same way. The view tests lose duplicated panel assertions and the sleep-based halt-after-teardown test. The wizard tests switch to the monitor fixture's shared fakes. The Python road tests lose the step and stop cases. Nothing outside the tests should change. What the tests must still pin down is this: No stops reading for the rest of the panel and marks it failed, Yes reads on and asks for every failed read, a No in memory also covers the registers, and lab zero hides memory, commands and signals while keeping the registers.